The conference hub can only start a conference in which every member is called at once, and a client watching it then sees talking and drops at random. Testing a live view under steady member churn needs more than that. A conference is wanted whose members change call, speak and active-talker states at a given pace. The churn should begin only when someone first watches, so that the watcher sees the state before any change and then every change. Tests also need a way to ask afterward what the churn did.

Today ConferenceHub::start hands the conference to the simulation under the mutex, sets poked and wakes the worker thread. The worker's run loop calls simulation.advance with a fresh steady_clock reading. It then serves pendingFirst by taking a snapshot for each new subscriber and queuing it as that subscriber's first delivery. No step in this loop tells the simulation that a conference now has a watcher. A churn that should wait for its first watcher therefore has nothing to trigger it.

I'll add a startChurning entry point on the hub that mirrors start. It stamps startedAt with the system clock if the caller left it at the default, forwards to CallSimulation::startChurning with the pace and the current steady time, and pokes the worker. I'll also add churnRecord as a locked passthrough, so tests can read back whether the churn began, whether it ended, and how many changes it made. For the watcher trigger, I'll read now once in run(), use it both for advance and for a new simulation.watched call, and place that call right after a successful first snapshot. The order matters: the snapshot has to come first so the watcher's opening state is the pre-churn one. On the simulation side, watched ignores conferences that don't churn or have ended, so calling it for every first subscriber is harmless.

The test should start a churning conference, check that churnRecord reports begun as false before anyone subscribes, and check that an unknown id yields nothing. Then it subscribes, waits for the end state, and confirms the record shows begun, ended and the expected number of changes. Finally it checks that the recorded member states match what the churn actually made.